When an operator saves a stored document from a request to a folder, the copy's file name comes straight from the name it was stored under. Names that carry path parts, such as "../../fuera.pdf" or a Windows path with backslashes, put the file outside the chosen folder or give it an odd name. Empty or meaningless names break it too. Every copy should land inside the chosen folder under the last part of its stored name, or under a name built from the row.

The copy is probably written by joining the operator's folder with the stored name as it is. Those names come from other copies of the system, so they may use either separator and may carry relative parts. I want one routine that takes the folder, the document row and its contents, writes the file and returns the path it used. It splits the stored name on both '/' and '\\' whatever the platform, because a name stored on Windows can be read elsewhere, and keeps only the last part. A plain per-platform filename helper would miss the other separator. If that last part is empty (an empty name or a trailing separator such as "validas/") or is "." or "..", it is unusable. In that case the routine falls back to "Documento <id>.<tipo>", built from the row's number and type, so row 7 of type PDF becomes "Documento 7.PDF".

The saving action then needs to call this routine instead of building the path itself. I still need to check each place that writes a stored document. The test uses a temporary folder and checks that the returned path equals Unir_Ruta of the folder and the expected name. It covers a plain name, a relative escape, a backslash path, an empty name, "cola/.", "..", and a trailing slash. Checking the returned path against the folder pins down that nothing resolves outside it.